The chaos checker has two blind spots. First, the "replace by a file" action can put its copy inside an existing directory, or inside whatever a symlink points to, when it should leave a regular file at the planted path itself. Second, the calm-period check of the single lock holder and its flush spacing only runs after two flushes are seen. A daemon that stops flushing altogether is therefore never reported. Both should fail loudly rather than pass unnoticed.

The "replace by a file" column plants through a shell command: `cp <r.path> <p>` for a regular-file copy, otherwise `install -m 0600 /dev/null <p>`. Both tools treat a destination that is a directory, or that resolves to one, as a place to put the file into, not as the name to create. So the planted object can land one level too deep and the row is never really replaced. Adding `-T` to both makes them treat `p` as the target file itself, so they fail rather than nest. Nothing else in that lambda needs to change, and `unplant` stays as it is.

In the main loop, once the calm window begins, the branch that checks for exactly one daemon holding the lock and compares flush spacing against `said` (the smaller of `values[5]` and `values[6]`, in ms) is gated on `calm_flushes.size() >= 2`. A daemon that flushes once or never keeps that branch from ever running, so neither the holder check nor the spacing check fires. I am adding a deadline: the branch also runs once `t >= check_at + 2 * said + 6000`, which allows two periods plus a margin. I compute `said` in the condition's init-statement so the deadline and the later comparison share one value.

When fewer than two flushes exist, I take `t - check_at` as the spacing. At the deadline that is at least `2 * said + 6000`, well beyond the 300 ms tolerance, so the message reports the time waited. A test should pin down both cases: a silent daemon gets flagged at the deadline, and a daemon flushing on schedule still passes on its first two flushes.